The program's startup takes its data-root setting straight from the raw argument list, so the command line is never checked as a whole. Options such as a help or version request, or a malformed or unknown argument, get no proper handling before the application starts. The command line should be read once and judged up front. Anything other than a normal start should show its message in an error box and exit with code 2. Callers such as tests should also be able to supply an already-read command line.

Right now ProgramMain sets the application name and installs the Japanese translations. It then calls DataRootFromArguments on QCoreApplication::arguments() and then UseDataRoot. If either fails, it shows a critical box titled "エラーメッセージ" and returns 2. The raw argument list is the only input, so whatever the command line asks for besides a data root goes unexamined here. I want the command line read once into a CommandLineAnswer by ReadCommandLine, and that answer passed down. DataRootFromArguments then has to accept the answer instead of a QStringList. That signature change lives in another file, along with any other caller of it, and those still need a look.

I split ProgramMain into two overloads. One takes an already-read CommandLineAnswer, which lets a test or another front end inject a command line without touching QCoreApplication. The existing signature stays as a thin wrapper, so current callers keep working. The wrapper reads the arguments with the flag set to true; what that flag controls I still need to check against ReadCommandLine. If the action is not Start, it shows the trimmed answer text in the same error box and returns 2. That means help or version output also goes through a critical box, which probably suits a GUI build with no console. Tests should pin down two things: a non-Start answer returns 2 before the data root is touched, and a Start answer still resolves the root as before.